Recording has two problems. First, when the camera delivers frames at a different size than the file was opened with, for example after the camera is rebuilt mid-recording, the recorder crops the frame or pads it with black instead of fitting it to the file. Second, every frame is decoded to BGR before encoding, even YUYV frames that could go to the encoder's format directly, which wastes CPU on the encode thread. Recorded video should keep its full picture whatever the incoming size, and YUYV capture should be cheaper to record.

Right now CRecorder::Open builds one swscale context, BGR24 at the codec's width and height in, and video->pix_fmt at the same size out. EncodeLoop then converts every queued raw frame with CPreviewWorker::ConvertToBgr. If the result doesn't match the codec size, it takes the top-left region that fits, copies it onto a black canvas of the codec size, and feeds that to the fixed scaler. So a smaller frame sits in a corner with black around it, and a larger one loses its right and bottom edges. The scaler can only ever map one fixed geometry. That is why the mismatch is handled by cropping rather than scaling.

The fix is to stop building the scaler in Open. EncodeLoop will get it per frame from sws_getCachedContext, with the real source size and format as input and the codec's size and format as output. The cached variant hands back the same context while the parameters stay the same, so the steady state costs little. A size change just produces a new context that scales the frame to fit. I release the current pointer into the call and reset the owner from the result, because sws_getCachedContext frees the old context when it has to replace it. If it returns null, I skip the frame rather than crash. I do drop the manual crop-and-canvas path and the `fitted` Mat. I considered keeping the canvas approach and only fixing the offset, but scaling matches what a viewer expects and reuses machinery that is already there.

For YUYV, swscale accepts AV_PIX_FMT_YUYV422 directly. That skips the BGR round trip, and with it one full-frame conversion and a lossy colour-space hop. I only take that path when the buffer holds at least width times height times two bytes, with the arithmetic done in size_t to avoid overflow. The stride is width times two, which assumes tightly packed rows. That matches how the byte-count check treats the buffer, but it is worth confirming against how frames enter the queue. Any other format, or a short YUYV buffer, falls back to ConvertToBgr, with the Mat's own step as the stride.

An edge case: a source that switches between YUYV and another format rebuilds the context each time it flips. That is acceptable since it is rare. The sws_scale height argument now comes from the source height, which is correct because it is measured in input rows. Open no longer fails early when context creation fails. That failure now shows up as skipped frames, so the recorder's other code probably still deserves a look to see whether anything relied on the scaler existing right after Open.

Tests should record YUYV frames at the file's size and check that the decoded output matches a BGR-path reference within tolerance. They should feed a frame of a different size and check that the output is scaled, not letterboxed into a corner. They should also confirm that a truncated YUYV buffer goes through the BGR path instead of being read past its end. The new record subcommand is a natural harness for this against a virtual camera source.